When the installer attaches an image, the mounted volume's pages fall out of the page cache every time a file is reopened. The bundle on it is read several times over, so each pass goes back through squashfuse to the image. Installs should reuse cached pages while the image stays attached.

Attach mounts the image with squashfuse using only ro,nosuid,nodev. Without kernel_cache, FUSE drops a file's cached pages whenever that file is opened again. That is meant for filesystems whose contents can change beneath the kernel. Here the bundle is read several times after attach, and every read goes back through the userspace daemon and decompresses again. The image does not change while it is attached, because the installer attaches its own private snapshot. Under that condition the kernel can keep the pages. Adding kernel_cache to the mount options is a one-word change, with no read-ahead or copying logic on our side. Other FUSE tuning, such as attribute timeouts, doesn't cover repeated reads of file data.

The assumption has to hold, so I'll check that every caller of Attach hands it a snapshot that nothing writes to while it is attached. I'll also write the reason beside the option. The detach path and the error message stay as they are. A test can only pin this down indirectly. It should check that attach still succeeds and the mounted contents read correctly across repeated opens. The helper's existing program tests should still pass.